The test-data generator has no end-to-end coverage. Nothing checks that the same seed always yields the same raw file, or that a different seed yields a different one. Nothing checks that the converter turns differently formatted raw files into the same daily table. Those formats are LF line ends, one record broken across two lines, blank lines after the last record, and a lower-case file name. I want tests for both, so regressions in the generator or in tolerant parsing are caught.

The e2e suite already has `generate`, `readFile`, `runConverter` and `converterAnswers` helpers, and a `ConverterRun` fixture with a `dir` scratch path. So I can add one test on that fixture without new plumbing. First I generate one hour of data (06:00 to 06:59:59, seed 7) twice into separate folders and compare `_KVA111218.001` byte for byte. Then I change only the seed to 8 and expect a difference, which shows the seed actually feeds the output. If I only checked that output is the same, a generator that ignores the seed would still pass.

For the odd input I reuse the same arguments and add the generator's `--lf`, `--split-record 5`, `--trailing-blank-lines 2` and `--lower-case` options. If those options don't exist yet, they probably need adding to the generator. I run the converter on the plain folder and on the odd folder with the same answers. Then I assert that both `KVA111218.txt` tables are identical. Comparing against the converter's own output on clean input avoids hard-coding a table. The lower-case case depends on the folder scan matching names without regard to case. The odd run reports stderr on failure to make diagnosis easier.